The estimator is moving to computing breeding values for several records at once. Until a group is complete, the result lines for records already read wait in memory. If a failure is reported in the middle of a group, those lines are lost. The results file should still end exactly as if each line had been written as soon as its record was read.

Today a failure report closes every unit without reporting close failures, writes its "? " lines, and exits. Any output a stage holds in memory is lost. That has not mattered so far, because validate_set writes each record's line as soon as it reads the record. I want the independent set to read a group of records into a design matrix and compute their genomic values in one pass. A read failure partway through would then drop the lines of records already read. I considered making each caller catch and flush. Reports are noreturn, though, so the failure path itself has to run the pending writer before it closes the files.

I am adding a single registered callback to the unit table, declared next to the read and write functions. Passing an empty function clears it, and registering again replaces the earlier one. report takes it out with std::exchange before calling it. That way, a failure inside the held writer is reported on its own and the writer does not run a second time. A test should cover three cases: held output followed by a failure lands in the file before the report; released output does not land; a failing writer produces a single report.